Small k-means fits run single-threaded even when a second thread would pay off, because the loop's team is sized with the same work threshold as the seeding sweep. Separately, bfloat16 estimates for open groups are gated too late. We want small fits to use threads when worthwhile and the estimate decisions to be tuned per stage.

Today tavrine_fit sizes r.team with team_for_work(n_threads, n*k*d8), and that gives one thread per 2^22 multiply-adds. That threshold was set for the seeding sweep's region. The iteration loop's region is cheaper to keep busy, so small problems end up with one thread when two would be faster. I'm making team_for_work take the per-thread work as a parameter, defaulting to kWorkPerThread so seeding callers keep their behaviour. The fit's loop team then uses the smaller kLoopWorkPerThread. Any other team_for_work callers should still get the default, and I need to check that.

For the half-precision path, allocate() currently reserves half_rows and half_row_err whenever rows are dense and the hardware is half_capable, whatever k is. The k >= kHalfCenters gate lives in assign_all. Since open_worth_half is moving to its own kHalfOpenCenters test, the k gate belongs at allocation instead. With it there, half_rows stays null below kHalfCenters, and assign_all can drop its own k check and rely on r.half_rows. A test should pin that fits with k below 512 allocate no half buffers and give the same labels as before. It should also check that a small input with n_threads > 1 now gets a team of more than one.